The scanner reads LPCM audio headers but keeps nothing from them, so after a Read EVO or Demux run there is no way to know the sample format (quantisation, frequency, channels) of an LPCM stream. Nor can we tell whether that format changes partway through. Writing a correct WAV or warning about a mid-stream switch needs both, per audio slot.

Today the scanner steps through the rest of an LPCM header byte by byte while LpcmHeaderPending counts down, and then it switches to audio payload. The format byte passes through unexamined. ScanState holds per-slot outputs and records but has no LPCM format. I want ScanState to keep, for each of the kAudioOutputs audio slots, two things: the format that the slot's first LPCM packet declared, and the first later packet whose format differs. Each is an optional and sits beside the other scan state. Small accessors expose them, and a reset clears both. readEvoRun and demuxRun call the reset at the start, as they already do for VideoFrameCounts. That way a fresh run never reports a previous file's format.

The scanner writes these when LpcmHeaderPending is 2. It compares only the format byte, with the reserved bit masked off, because the frame number and dynamic range bytes change from packet to packet and would give false changes. Only the first change is kept, so the report stays bounded. A change should report an absolute file offset, so the scanner has to record where the chunk started. A test should check that a stream with a stable format records no change. It should also check that one mid-stream switch is reported with the right offset and with both formats.